Some of our test sources no longer match the project's formatting rules. Running the formatter over the tests reshapes several files, and the INI settings store tests are among them: a few assertion and environment-setup lines run past the line limit, and a failure message chained onto an assertion is wrapped awkwardly. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want the test files brought in line with the formatter, so that it has nothing left to change. No test behaviour or assertion should change.

In this file, the INI settings store tests have a handful of statements that are too long. The child-process test writes each value with an `ASSERT_TRUE(store.write(...))` that does not fit on one line. The parent test builds the `ZAVNEWS_INI_CHILD` environment value as one long concatenation inside `env.insert`. The read-back loop's `EXPECT_EQ` is also too long. Each of these probably goes past the configured column limit. The section-header test chains its failure message onto `EXPECT_TRUE` with `<<` and aligns the continuation under the first `<<`. That is not how the formatter lays out a chained message. The other test files show the same drift in both directions: some short function bodies and assertions are split when they would fit on one line, and include order and operator placement differ.

I will format the files rather than hand-tune them. A hand fix would only drift again. Letting the configured formatter decide gives one stable layout that a format check can enforce. So I accept its choices, even the ones I might not pick myself. Long call arguments wrap after the opening parenthesis or after a comma, aligned under the first argument. A gtest message stream moves to its own line, indented, beginning with `<<`. In other files, the formatter joins short lines and puts `&&` at the end of a line.

The edge case is making sure nothing but whitespace and line breaks changes. The string concatenations must keep their exact operand order. The `u'|'` separators in the child environment value matter, because the child splits on them to recover the machine path, the prefix and the write count. The loop bodies in the read-back test have no braces, so I need to confirm that the wrapped `EXPECT_EQ` is still a single statement under the inner `for`. The include reordering in the server config reader test needs a quick check that the support header does not depend on coming first.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that includes the two-process test that re-launches the binary with a gtest filter. The real check is that a dry run of the formatter over the test tree reports no changes. It would be worth wiring that check into the build or CI so the drift cannot come back.